The SMTP relay tests spell out the same client conversation in more than one place: MAIL FROM from the same sender, one or more RCPT TO lines, then DATA and a short message, with a separate expectation on every reply. One test writes it inline with a loop over odd recipients. Another wraps it in a local lambda that only takes a single bare address. The repetition makes the tests harder to read, and each new test has to copy it again. The test client should be able to send a whole message to a list of recipients in one step, so each test shows only what it is testing.

Right now the RawClient test helper knows how to open a connection, send a command and read back a reply up to the final line of a multi-line response. Anything at the level of a message has to be built by hand from those pieces. OnlyPlainRecipientsBecomeFriends sends MAIL FROM:<mittente@example.test>, loops RCPT TO over four recipients (one holding a NUL byte, one holding \x01, "<a@it>" and "<amica@example.test>"), then sends DATA and a body with Subject: ciao ending in the dot line. NewFriendsAreWrittenDuringALongSessionAndAtTheClose repeats the same sequence inside a lambda that wraps one bare address in angle brackets. The lambda can't be reused from other tests and only takes one recipient.

I'll give RawClient a send method that takes a list of recipients, each already written as "<address>", and returns a single bool. I'm passing the brackets in rather than adding them inside the helper because the first test wants unusual byte sequences. QByteArrayLiteral keeps the embedded NUL, since the length is fixed at compile time. The method appends those bytes to "RCPT TO:" unchanged, so the exact bytes reach the server. The other option would be to keep separate EXPECT_TRUE calls and move them into a fixture helper. The trouble is that gtest assertions inside a helper report the helper's line, not the test's. Returning a bool and checking it at the call site keeps the failure attached to the test that failed.

Order matters here. Every command has to go out even if an earlier one fails, so that later commands in the session don't lose sync with the server. To get that, I keep MAIL FROM's result in a variable and, for each RCPT, evaluate the command first and then AND it with the running value, so a false so far can't short-circuit the remaining RCPT commands. DATA and the body are chained with &&. If DATA doesn't get a 354 the body isn't sent, and that's fine: after a DATA refusal, sending the body would only produce junk commands. The final result is true only when MAIL FROM got 250, every RCPT got 250, DATA got 354, and the body got 250, the same checks the inline code makes today.

The second test calls send once, runs the pumpUntil check, then calls send again in the same session and runs the waitOutput check, just as it does now. Brace-initialized string literals convert to QList<QByteArray>, so those calls stay short. The first test passes its four literals directly. What the tests verify doesn't change: the friend list, the "Aggiunto agli amici" output line, and the close-path write are all still checked. What is lost is seeing which individual reply failed. That is acceptable for now, because the daemon's output is still printed when a later assertion fails.

There is also an unrelated tidy-up in the vCard reader, which moves local variables below the early return and drops an unused include. That code needs no test changes from this work.